Address search needs a test for what happens while the place index is still loading. During that window, a search should get a clear 503 with the message "Address lookup is starting". It should not hang, and it should not be reported as an unreadable index. The rest of the API, such as the staff list, should keep answering normally. Once loading finishes, the same search should return results such as "Paris, France". Today no case covers this window, so a regression here would pass unnoticed.

The existing cases write a place file in the package's layout before the service starts. A cut file turns into a 503 saying the place index could not be read. None of them can hold the loader in the middle of its work. With a regular file, loading may finish before the first request arrives, so a "starting" check would be flaky. I'll make the configured places file a named pipe created with mkfifo, which needs sys/stat.h. Opening a pipe for reading waits for a writer, so the loader stays parked until the test decides to feed it. That makes the loading state deterministic.

The test fixture is a ServiceTest subclass. Its configure creates the pipe in dir() and points config.places_file at it, asserting that mkfifo returns 0. A fill_pipe helper opens the pipe for writing, writes the bytes and closes it, which gives the loader end of file. It runs at most once, guarded by a flag. TearDown always calls it with empty bytes before the base TearDown, so a test that fails early still unblocks the loader and lets the service shut down. Loading an empty stream will probably be treated as an unreadable index, which is fine at teardown.

The test registers an org and searches "paris", expecting the 503 and the starting message. It also checks that /api/staff returns 200, so loading doesn't hold up the other routes. It then feeds the fixture places and searches again, expecting 200 with "Paris, France" first. I still need to check that the search right after the writer closes cannot race the loader's parse, and whether the service waits for the swap or the swap is simply quick.